Running the export command with the output path set to the model file itself (or to a link reaching it) overwrites the model with the picture and destroys the user's work. The export should refuse in that case, say why on the error stream, and leave the model untouched. Also, an output of "-" should always mean standard output.

Today run_export picks the info stream only by asking gwl::names_standard_output whether the output names standard output. It then reads the model and writes the picture to whatever path it is given. Nothing compares the output with the model, so `--export model -o model` writes the picture over the model. A plain string comparison would miss relative paths, "./" prefixes and symlinks. So I compare with std::filesystem::equivalent, using the error_code overload. When the output does not exist yet, that reports an error, and I treat that as "not the same file" rather than letting it throw. I also treat a literal "-" as standard output in its own right, in case names_standard_output does not cover it; that is probably worth a look. I skip the check entirely when writing to standard output.

The check runs before read_export_model, so the model is never opened and no temporary is made beside it. In that case I print a message naming the output and return kExportBadArguments, not kExportFailed, since the arguments themselves are at fault. Tests should pin down four cases: the same path, a symlink to the model, and "./" plus the name should all be refused, with the model's bytes unchanged and that exit code. An output that does not exist yet should still export normally.